The archiver's message table should hold only the documented messages, indexed 0–33. Today it also carries six messages of our own, for the native codes 57, 59, 60, 61, 62 and 64, in our own wording. That makes the table larger than documented and gives these codes text no caller was promised. The wanted outcome is that the table matches the documentation again. Those codes are still raised and still carry their native number, but their message is "Unknown error" (index 0). A program that wants to show them words them itself.

Right now `ZAMessages` has `ZAMessageCount` 40. `kCodeTable` maps 57, 59, 60, 61, 62 and 64 to indexes 34–39, so `CreateFmt(57, …, {name})` produces "Entry name "…" is refused: it leads outside the base folder - Native error: 00057". The messages test mirrors this. Its `kDocumented` list carries those six strings as though they were documented. `DecorationWithNameFormatAndWideCodes` checks the formatted 57 and 60 messages. I want the table back to the documented 34 entries and the mapping to stop at `{56, 33}`. Then `ZAMessageIndexFor` sends every code from 57 up to 0 by its existing fallback, and `ZAHighestNativeError` stays 64 so the codes themselves remain valid.

In this test I drop the six entries from `kDocumented` and its comment about "57 and up". The existing sweep over 0 to `ZAHighestNativeError + 1` then covers our codes without any new loop: any code not seen in the documented list must give "Unknown error" with index 0. I reword that comment to say so explicitly. In the decoration test the 57 and 60 cases go. The remaining cases, with %s, %d and int64 arguments and five-digit padding, still exercise formatting. The header comment should say that these codes are not in the table and that callers word them.

Other tests lean on the old wording and need a look. The update test that checked the message names the entry now expects "Unknown error - Native error: %.5d". The names test expects "Unknown error - Native error: 00064". The extraction tests that read the "%d of %d selected entries…" text now compare native codes, for example against `zeEntriesLeftOut`, instead of message text. Code 62 (`zeLinkLoop`) and a cancelled password prompt are reworked elsewhere and probably should be checked to match.